Every contact and appointment keeps its free-text fields (names, addresses, notes, titles, descriptions) as full UTF-16 strings, one per field per record. A large diary therefore uses far more memory than the file it was read from. Those texts should be held compactly, in the form the file already stores them, and shared where rows repeat the same value. Reading them back must still give exactly the same text.

At the moment the contact's text fields are plain QString. In the search preload, fctChargerPourRecherche gets Nom and Prenom through c.texte(), which turns each row's UTF-8 bytes into a UTF-16 string. I am making the Contact and Rendezvous text members a compact type that keeps the file's UTF-8 bytes. So this loader has to change too. The cc lambda needs to take a TexteCompact member pointer, so that colonne() still finds the column through the ChampColonne variant, which gains that alternative. The fields should be built directly from c.texteUtf8(), so nothing is converted to UTF-16 and back. The other readers change the same way: the generic lireColonne, the rapprochement loop, the panel's field array, and UidCompact, which now keeps its free-form text compactly and tests emptiness instead of nullness.

I could keep QString here and convert only at storage time, but that brings back the cost this work is meant to remove. A test should check that texts of every kind come back unchanged: empty, accented, combining marks, emoji, an embedded NUL, lengths on either side of 256, and very long ones. It should also check that a copy shares its data until one side is modified.